While a search is active in the file browser, the folder's table view that sits behind the results still reports the folder's old section and row counts. When it lays out, it asks for rows that no longer exist. The table should report the same rows the results show.

The search test already checks that the results list contains "Café.txt" and "cafeteria.pdf" in listing order. It also checks that uploads are hidden and that pull-to-refresh is off. The browser's own tableView is a different matter. Its data source probably still answers numberOfSections and numberOfRowsInSection from the unfiltered folder listing, while cells are served from the filtered set. On the next layout pass it then requests index paths past the end of the filtered data. The fix is probably in the data source: while a query is active, the counts should come from the same filtered set that supplies the cells. Reloading the table every time the query changes would not be enough if the counts still come from the full listing.

Edge cases to think about: an empty query should restore the folder's own counts. Sections such as uploads, which the search already hides, must also disappear from the section count, so there is a single section. The test should pin down that, with two matches, the table reports 1 section and 2 rows in section 0. That assertion belongs right beside the existing results checks, before the screenshot is saved.